A game save should hold exactly the script variables that are meant to persist. That means the ones declared with `save` and the ones declared with `autosave`, and never ordinary variables. Today only a `save` variable is checked to survive a write and a later load. Nothing guarantees that `autosave` variables come back, or that plain working variables are left alone on load. If either goes wrong, a player loses persistent progress such as endings, or a load overwrites scratch state it has no business touching. Both behaviours should be pinned down.

The test fixture currently assembles a script with a single variable, `int score save = 3`, and reads and writes it through `LiveRecords()[0]`. The round trip through `WriteSave(11, -1)` and `LoadSave(11, -1)` therefore only proves that a `save` variable is restored. It says nothing about the other persistence class, or about variables that should not persist at all. I want the script to declare three variables: one `save`, one `autosave` and one plain. Then a single round trip can show which classes the save file carries. If the save path currently gathers only `save` records, or gathers every live record, that code needs a look and a fix so that it selects `save` and `autosave` variables and nothing else.

For the test I add small `Value` and `SetValue` helpers that take an index into `LiveRecords()`. I keep `Score`/`SetScore` as they are so the existing assertions read the same. This assumes the live records follow declaration order, so 1 is the `autosave` variable and 2 is the plain one. That is probably true, since the existing code already relies on index 0 being `score`, but it is worth confirming. The test sets score 41, autosave 5 and plain 6, then writes. Before loading it changes them to 99, 50 and 60. After loading, score must be 41 and the autosave variable 5, while the plain variable keeps 60. That last check is the important one: it proves the load does not overwrite non-persistent variables, rather than just proving that something was read.

The truncated-file case that follows shrinks the same save by one byte and expects a refusal. A file that now holds more variables should still be rejected cleanly when cut short, and the game state should stay unchanged. I leave that assertion as it stands.